A move or reference run reaches the driver through several layers as loose integers and a bare output-mode byte. Callers such as the window and the command line each assemble those values their own way, and 0 versus nonzero decides phase latches against clock/direction. The request should be one described unit, with the output mode named rather than numeric, so every caller builds and passes it the same way.

Right now the commands layer takes MoveFields or RefFields from a reader callback. It takes the output mode as a separate std::uint8_t that defaults to 0. It then calls lptt::RunVektorfahrt or RunReferenzfahrt, spreading six or four positional int32 arguments whose order differs from the struct's. StartUpSettings carries its own bool latchHoldingPatterns for the same idea. So the mode lives in three shapes, and a swapped argument would compile silently. I'll define a VektorfahrtRequest and a ReferenzfahrtRequest in the lptt header. Each carries a platform::OutputMode (hence the port_io include) plus the step counts or reference values and speeds. Overloaded Run functions unpack each request once into the existing entry points, mapping phaseLatches to 0 and anything else to 1.

Keeping the existing Run* functions avoids touching the worker internals. The commands reader for reference runs should receive the axis. PrepareOutput and HoldAfterMove should compare against the enum instead of zero. The CLI can bind its numbers straight into request fields, and it needs a clockDir option. A test should confirm that each field lands in the right parameter of RunVektorfahrt and RunReferenzfahrt. It should also confirm that a default request still means phase latches.